Under Wine, downloading a large package through the client is far slower than curl. A 256 MiB package takes about 25 times as long. Downloads should come close to curl's speed, and other receive users should behave as they do now.

Today TcpClient::ReceiveAll reads into a stack array of kBlockSize and calls recv with sizeof that array, so every receive asks for at most that many bytes. For downloads the blocks are 4096 bytes. The bytes on the wire don't change, but under Wine each recv is a round trip to the wine server, so the number of calls dominates the time. I want a caller to be able to ask for bigger reads. So I'm adding a block_size parameter to ReceiveAll that defaults to kBlockSize, which leaves existing callers alone. ReceiveDownload will pass a 1 MiB block. I'm not raising kBlockSize for everyone, because its other users probably don't need big buffers.

A 1 MiB array on the stack is risky, so the buffer becomes a heap std::string of block_size bytes. recv takes an int length. So I reject zero, and anything above INT32_MAX, with kFailed before casting. A test should check that sink never sees a block longer than block_size. It should also check the default-size path and that a zero size returns kFailed.